When the form model asks for a row break at some position inside a multi-line text box's text, the Qt text box ignores it. It shows the text with only the model's own CR/LF line ends, so the two rows run together or wrap wherever the widget decides. The box should show the requested break as one more line break, and each row should fit on its own line by shrinking the font slightly rather than wrapping. The caret the operator moves must still match the model's position.

Today `TextEditWidget::apply` turns the caption into display text with `displayText`. That function only normalises CR LF, lone CR and lone LF into the widget's LF. `modelToDisplayCaret` and `displayToModelCaret` walk the model string step by step, counting a CR LF pair as one display character. The model's row break plays no part in any of this. The box therefore shows the text as one flowing block, and the widget's word wrap decides where the second row starts.

The simplest fix is to treat the row break as a virtual LF that exists only on the display side. I insert a '\n' at `rowBreak` before the CR/LF normalisation. I only do this when the position lies strictly inside the string and neither neighbouring character is already a CR or LF. If a line end already sits there, an extra break would leave a blank line. Position 0 or the end of the string would add an empty row. A small predicate checks these conditions, and the text builder and both caret mappings all use it, so the three cannot disagree.

The caret mappings need the matching shift. From model to display, a caret at or past `rowBreak` moves one place right, so a caret exactly at the break appears at the start of the second row. From display to model, any caret past the display position of the break drops by one before the walk. I compute that position by calling the model-to-display function with -1, which means no break. With this rule the positions just before and just after the inserted LF both map back to `rowBreak`, and typing there edits the model at the right place. The caret hook in `hooksFor` has to pass `target->rowBreak` too. Otherwise, whenever a break is shown, operator caret moves past it would land one character too far.

The rows should not wrap, so I fit the font. Starting at the control font's pixel size, I step down one pixel at a time, stopping at three quarters of that size. I take the first size at which every row's advance fits the viewport width and the total line spacing fits the height. Both room measures are less twice the document margin. If nothing fits within that range, I keep the original font and accept wrapping rather than shrinking the text further. If the font has no pixel size, `pixelSize()` returns a non-positive value, the loop never runs, and the font stays unchanged. The fit runs whenever `rowBreak >= 0` and either the text changed or `a.refit` asks for a refit after a resize. It also runs when the break itself is not shown, which still keeps single rows on one line.

In `apply`, a change to `rowBreak` alone must mark the text as changed. I join the two `changed` calls with a bitwise `|`. `changed` probably records the new value in `a`, and `||` would skip the second call and leave `a.control.rowBreak` stale. This deserves a second look against how `changed` works.

Tests should pin these cases. A break in the middle of a word shows as an extra line, while a break next to CR/LF or at 0 or the end does not. Model and display carets round-trip across the break, including a CR LF before it. Changing only `rowBreak` redraws the text. A long second row gets a smaller font, but never smaller than three quarters of the base size.